The sources have drifted from the project's formatting style. Parts were hand-wrapped, some long lines overflow the column limit, and others were squeezed onto one line. Short functions sit on a single line, switch cases stack several statements, and include order is inconsistent. This makes diffs noisy and any automated format check fails.

I want the command table file, and the other files touched alongside it, to match the project formatter's output exactly, with no change in behaviour. Command data, toolbar order, menus, icons and enable rules must all stay the same.

The file builds a constexpr Commands table of CommandInfo entries and a Toolbar array of int32_t ids, where 0 marks a separator. It exposes them through commandTable(), findCommand() and toolbarLayout(). Right now the entries are laid out by hand. The CmdStanceTest entry is wrapped across two lines although it probably fits on one within the column limit. The Toolbar ids are packed several to a line. The two span-returning accessors are written as one-line bodies. None of this is wrong at runtime. It just isn't what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

My plan is to run the formatter over the file rather than adjust lines by hand, so the result is reproducible. The style it applies seems to forbid short functions on one line, which splits commandTable() and toolbarLayout() into braced bodies. It also joins the stance test entry back into a single line. The Toolbar initializer has no trailing comma, and with that the formatter puts one id per line aligned after the opening brace. That layout is long, but it is what the tool emits. Hand-tuning it or adding a trailing comma just to get a grid would fight the tool, and the next run would undo it. In the enable-rules file, the IdleOnly list does end in a comma and comes out as an aligned grid, while NeedAttempts comes out one per line. I accept both as the formatter decides.

The same pass touches several neighbours. The enable-rules file gets its lists and isRecentFile reflowed. The command-state test file gets its RuleA and NeedAttempts vectors and a long for-range line rewrapped. In the main frame, the QStatusBar and QProxyStyle includes get sorted, the public: label in CompactToolBarStyle is indented, and long menuFor calls and the pixelMetric signature are wrapped. The icon drawing code gets its multi-statement case labels split onto separate lines. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

The real risk is an accidental content edit slipping in with the whitespace. I need to check that the Toolbar keeps the same ids in the same order with separators in the same positions. Every CommandInfo string must be byte-identical, and the switch in the icon code must keep each break, so no case starts falling through. Include reordering is usually harmless for Qt headers, but I'll confirm the build still compiles.

No new test is needed, since behaviour doesn't change. The existing command-state tests should pass unchanged, including the checks that RuleA commands are disabled while a test runs and that print preview stays enabled. Running the formatter again should produce no further changes, which is the check worth keeping.